Every write to a registry file store encodes the whole file again, line by line, even though it changes only one key. A store can have thousands of keys, and a run usually touches only a handful of them, so each write pays for the entire file. Keys that a write does not touch should go back to disk as exactly the bytes they were read from. That has to hold in every encoding a store can have: UTF-16LE, UTF-8 with a BOM, and plain UTF-8 with LF line ends and no final line break. It also has to hold across several writes made after one parse.

Today the document is built from a string_view of the file's bytes. It decodes them into lines, and every TSection holds its Lines together with Values and ValueByName, all filled in during the parse. A write edits the affected section's lines and then encodes all the lines again into the file's encoding. The existing UTF-16 test shows that text of every width survives this round trip. The cost, though, is paid over the whole file on every write. The same is true of reading every value of every key during the parse, when only a few keys are ever looked up.

The bytes of an untouched key already exist: they are the file as parsed. Caching an encoded form of each line would mean producing those bytes a second time, so I would rather keep the bytes themselves. The document will take them as a shared_ptr to a const string and hold on to them. Each section will record the byte range [RawBegin, RawEnd) it was parsed from, plus a Dirty flag. A write emits clean sections straight from that range and encodes only the dirty ones. Sections made by a write start out dirty. Because the document keeps the original bytes, a second or third write from the same parse can still copy the untouched ranges. Alongside this, values become lazy. The parse still checks every value, so a malformed file fails as before, but it fills Values and ValueByName only on the first lookup of a key. That makes them mutable, with a ValuesRead flag. A cheap name hash that avoids building the folded string, at least for ASCII names, probably helps the index too.

The edge cases come down to where the byte ranges begin and end. A header with a non-BMP character turns into a surrogate pair in UTF-16 and into four bytes in UTF-8, so the offsets must be byte offsets of the source, not offsets in decoded text. A hex value with a backslash continuation spans two lines and must sit in one range. Lines before the first key, such as the version line, a comment and a blank line, must still be written out. A last line with no line break is a trap: a new key appended after it needs a line break first, or it would run into the last value. The BOM has to stay in front of everything.

Besides the document itself, the parse code (Decode, Index, the value parsing) probably has to split value checking from value reading. Whatever opens a store must now hand over owned bytes. Any code that reads Values directly needs a look, so that it reads the values in first.

The test builds one file with a comment, a blank line, a key path containing Ä and 𝄞, a value mixing Latin, CJK and emoji, a continued hex value, a key under another root and a last key. It then runs three cases: UTF-16LE, UTF-8 with BOM, and LF-only UTF-8 without a final break. Changing "A" from 1 to 2 must leave the file equal to the input with only that one line altered. Next, a new key ZZ with a value must be appended after a blank line, adding a break first when the file lacked one. Finally, opening the Ä key under a different case must still read the original Titel. That last step exercises lazy value reading after writes have taken place.